With the concurrent download limit set to 1, a download that fails and is waiting for its next try lets the next queued download use its slot. What should happen when that retry succeeds is not settled or pinned down. The wanted outcome: the retried download takes its slot back, the download behind it stops without losing the bytes it already has, and both later finish with files identical to the source. Users should never lose progress or see the limit exceeded.

A failed download waits for its next try without holding its slot, so with max_concurrent_downloads at 1 the download queued behind it starts. The retry is made beside that running download. The open question is what happens when the retry is answered. Several outcomes are plausible: two downloads running at once, the earlier one blocked until the later one finishes, or the later one being stopped and then started again from zero. I still need to check which of these the scheduler does today. The outcome I want is that the earlier download reclaims its slot and the later one yields but keeps its partial file.

Making the retry wait for a free slot would be simpler, but it would leave a download that is already answered stuck behind one that started after it, and queue order should win. Stopping the later download is acceptable only if it resumes. That means it must keep its data on disk and ask again with a byte range, not start from nothing. One edge case is the later download finishing before the retry is answered. To rule that out, I throttle both served files so each takes seconds. Using failtimes=1 on the earlier file makes its first try fail.

The test waits until only ahead.mp3 has been requested. It then waits for 1206 to reach download_state 4, advances the clock 6 seconds to trigger the retry, and waits for both downloads to reach state 16. It checks that both files are byte-exact. It also collects the range of each behind.mp3 request and expects exactly two: the second range must not be "-", which shows the bytes were kept rather than refetched.